The keep-in-step trial runs the simulated room at a fixed speed-up, 50× by default, which can be changed with --speed. The listening, though, polls in real time. On a slower or busier machine the room runs ahead of the listening, so the trial reports a different spread, different corrections and different checks for the same room and duration. The measurement should depend only on the room and the seconds asked for, not on how fast the host is. A slow machine should give the same numbers, only later. A speed setting then means nothing and should go.

Right now the trial builds SimAudioSystem with a speed option and lets the world run on its own clock. pumpUntil spins on main.runPending() and sleeps 200 µs whenever nothing is pending, until sim.frame() reaches the target. The comment at the default even says it: 50× was picked to be "slow enough that the listening's real-time polls keep up". That is a guess tuned to one machine. If the listening's queue falls behind, the microphone audio it checks is stale and the corrections land late. The spread we print is then partly a property of the CPU.

My fix is to stop the world running free. I'll construct the sim with startWorld = false and advance it by hand with sim.step(). I'll step in chunks of about a quarter second, computed as 0.25 × sampleRate / bufferFrames buffers and clamped to at least one. After each chunk I fire timers and run pending work. Then, while the listener still holds more than half a second of unconsumed microphone frames, I wait in 200 µs sleeps, firing timers and draining the queue each time. That makes the room wait for the listening, not the other way round.

The alternative the code suggests is to keep the free-running world and just lower the default speed. That only moves the threshold. Stepping plus back-pressure removes it.

To know how far behind the listening is, I need a number from StepListener. I'll add backlogFrames(), an atomic that consume() stores as ring_->count() - micRead_ after it feeds the keeper. Controller gets a const listener() accessor so the trial can read it. The value only updates when a poll does its work, so it can be stale. That is acceptable, because the wait loop keeps draining and re-reading it.

Edge cases matter here, because a wait on another thread can hang. I bound the wait to 20000 iterations per chunk and also leave the loop as soon as c.listening() turns false. If listening stops mid-trial, the backlog never drains, and without that condition we would stall. The series output will mark such half-seconds as "(not listening)" so a gap is visible rather than silently measured.

Startup needs the same treatment. The existing main.runUntil waits for installedRun() != 0 with a 20 limit, which relies on the world advancing by itself, and with a stopped world it never would. Instead I'll loop up to 200 times, each time stepping 4 buffers and running the main queue for 0.01 s, until the engine has an installed run.

The --speed option goes away from usage, the header comment and argument parsing. run() still takes a speed that goes into SimOptions, so I'll pass 1 and note it is unused while the world is stepped by hand. The summary printf is only being rewrapped. Each thing to verify needs a matching test. First, the same room and seconds should give the same summary line whether the host is loaded or idle. Second, the trial should still exit 1 with "not listening" when listening fails to start. Third, a trial where listening drops partway should finish rather than hang.